The version check downloads a small text file of two lines: the latest version and a download page. It takes whatever the server sends with no upper bound. A server that sends a body with no stated length and never stops, or one that announces an enormous length, keeps the check running and fills the version file on disk without end. The check should stop such a download at a sensible size and treat it as failed. It should then show the usual trouble status and offer the general page, as it does for any other failed transfer.

Today CVersionDownload::Worker opens the transfer with CFileObj::OpenFromInternet, passing only the session, the address and the local file. Nothing caps the body, so an endless response keeps writing to songsmith_version.txt. The file only ever needs two short lines, and kLatestVersionChars and kDownloadPageChars already bound what is kept. The right fix is a byte ceiling on the transfer itself, not trimming after the fact. I'll put a 16 KiB maximum next to those lengths in the version download header, with cstdint for its type. Worker passes it into OpenFromInternet as a new argument, which defaults to 0 for callers that want no limit. A body past the limit must end the download as unsuccessful, with its own error code, so the version check falls into its existing failure path: the problem status, "?" as the latest version, and the link to the general page.

For the version check test I want a case where the body really never ends. The scripted test server only has Send, Wait, Stall and Close, so it needs an Endless step. That step keeps resending a chunk with non-blocking sends until the client hangs up or the server's stop pipe fires, so teardown still works. The new "endless" case sends a Connection: close header with no length, then repeats a plausible version text forever. It must show the same trouble dialog as 404, refused and stalled. It also checks that the local file, if it still exists, is no bigger than the limit.

The file download tests should cover the limit directly, for both an endless body and a huge Content-Length. Each must stop as failed with the too-large error and leave at most the limit on disk. They should also pin the edges: a body exactly at the limit arrives whole, and one byte less of limit fails.